The Password menu in the main window can copy the current password to the clipboard or print it, and there is an entry for importing password text from the clipboard, but there is no way to check a password and repair it. If a typed-in password is wrong, the user has no help finding and fixing it. I want a "check and repair password" entry in the Password menu that opens a dialog. When the user accepts a repaired password there, it should load the way pasted password text does, but the clipboard must stay untouched.

Today the main window builds a fixed set of dialogs in its constructor, the inventory and about dialogs, and it builds the Password menu in CreateMenus. That menu holds the clipboard-copy action (Ctrl+C), the import action, which starts disabled, and print. ConnectHandlers wires each Password menu action to its own click handler. Password text gets in through PasswordText followed by mFileLoadClipboardClick(nullptr), and LoadDefaultPassword already uses that path for the built-in defaults. There is no route for a password that comes from a dialog.

I'll create the check dialog once in the constructor, next to dlgAbout, and give it the platform and this window as parent so that it lives as long as the form does. I'll add a menu action with the accelerator &K and a trailing ellipsis, because it opens a dialog, and place it after the clipboard action. I'll connect it in ConnectHandlers in the same way as its neighbours. The handler belongs in the file that handles where data comes from. It runs the dialog modally, returns early if the result is anything but Accepted, and then takes ChosenPassword into PasswordText and reuses mFileLoadClipboardClick(nullptr). That way the result goes through the same decode and source-list update as pasted text, and the user's clipboard is never overwritten. I'm not writing a separate load path, so the decode behaviour stays in one place.

The header also needs a forward declaration, the member pointer, the action and the handler. A test should confirm three things. Cancelling the dialog leaves the current data and PasswordText as they were. Accepting it loads the chosen password and changes nothing on the clipboard. The new action is enabled from the start, unlike the import action.